The AI reader tests repeat themselves. They carry their own copy of the point-listing and point-comparison helpers, which other reader tests also copy. They build random garbage by hand, and they spread closely related path cases over several tests that each repeat the same read-and-compare steps. The PDF page-content test also re-checks content operators that the PDF reader's own tests already cover. I want the same behaviour pinned with less duplication: shared helpers, one table of native drawings with their expected points and diagnostics, and AI tests that check only what is AI-specific.

This file defines its own pointsOf and expectPoints. pointsOf walks a vect's seg ring and collects the start of the first seg and the end of every seg. expectPoints compares those points to an expected list within 1e-9. The PDF reader test and the plotter test each have a near-identical copy, and the DXF test has its own Bezier and B-spline helpers. The other files are dropping their copies and calling a single expectPoints, with an optional scale in the plotter case. So this file can drop its copy too. I still need to confirm the shared version, probably in the common import helpers, keeps the same 1e-9 comparison and point order.

The native-format tests share one shape: read a text, take vectsOf, check the count, then check each vect's points, and sometimes count a diagnostic. LinesEndInCrLfOrCrLf, ClosingPaintsCloseEverySubpath and UnpaintedPathsAndDefinitionsAreDropped all follow it. I'd fold them into one table. Each row holds the text, the expected point lists in order, and optionally a diagnostic code with the number of times it should be noted. The loop uses SCOPED_TRACE on the text, so a failure still shows which drawing failed, as the old `<< paint` and `<< int(end[0])` did. A code of zero means the row checks no diagnostic.

The cases have to keep the old checks. The old ringCount checks of 2 and 3 segs for open and already-closed paths become point lists of 3 and 4 points, which say the same thing. The s, b and f rows each get one kAiPathClosed, and the two-subpath b row gets 2, as before. Instead of an explicit LINTREL_BEZIER type check, the curve subpath is pinned by its control polygon (20,0), (20,10), (30,10), (30,0). The clip-and-guide row still expects kAiPathDiscarded twice. The setup and non-printing row and the move-after-move row keep their single surviving vect.

CmykStrokeGivesOneBlackPolyline mostly overlaps the colour test, which already reads a "0 0 0 1 K" stroke. I'd remove it and make that colour check stronger: assert exactly one group, numbered 1, with colour 0. That way out-of-range components and wrong operand counts are shown to leave everything black, not just to leave one group. The explicit polyline type check on a stroke is lost, so I should check whether another test still covers it.

Without private data, the page-content test also checks stroked rectangles, RGB stroke colour and curve operators. These belong to the shared content reader, so the PDF reader's tests should own them. I'd keep only what matters here. The source is kPageContent, a clipping path draws nothing, a text string that looks like operators draws nothing, and the transformed, closed, filled triangle arrives as the one vect. Its group colour stays 0x0000FF, as the old first group expected. A comment points readers to the PDF reader test for the operators. The array-of-streams part stays as it is.

In HostileContainersEndCleanly, the hand-rolled linear congruential loop becomes a shared noise helper called with a length of 100000 and seed 99. I need to check whether it reproduces the same bytes. That isn't strictly required, because the test only asks that reading ends cleanly and that the PDF-headed garbage yields nothing, but keeping it deterministic matters for reproducible failures.